Some tools now need to hand dates to the accounting system as OLE automation day numbers, meaning whole days counted from 1899-12-30, negative before it. Today the dates module only checks dates and writes them as YYYY-MM-DD text, so it cannot give that number. The conversion should live beside the existing date handling, and the header comment should stop limiting the module to the read tools.

The dates module already parses and checks dates. parse_optional_date and parse_required_date return YYYY-MM-DD text, and a private parse_date splits that text into year, month and day. Nothing turns a date into the day count that an OLE or COM report call probably expects. I will add ole_day_number, which takes the YYYY-MM-DD form. It refuses any text that is not exactly 10 characters or that parse_date rejects, so "2024-1-5", an empty string and "2024-02-30" all give nothing. Working through std::tm and mktime would drag in the local time zone and the range limits of time_t, so I prefer a plain civil-to-days calculation on the proleptic Gregorian calendar. I take the days from 1970-01-01 and add 25569, the gap back to 1899-12-30.

The tests should fix the epoch at 0 and the day just before it at -1. They should cover 1900-01-01 giving 2, which confirms there is no Excel-style 1900 leap-year bug. They should also check that 2024-02-29 gives 45351 and that 0001-01-01 gives -693593, so dates far before the epoch count correctly. Finally they need rejection cases for a malformed date, an impossible date and an empty string. The header comment gets broader wording, because write or report tools will probably use the module too.